A HEIC whose overlay (or grid) canvas is far larger than the picture it declares can make libheif allocate that whole canvas before our memory limit ever applies. One test file declares a 61 x 97 picture but carries a 64064 x 9327 overlay canvas. Such files should be refused up front with libheif's own error text, so a small broken file cannot cause a huge allocation.

Today the reader sets libheif's maximum image size limit once, to a fixed 65535 per side, before it reads the file. Our own check compares the allocation against CXIMAGE_MAX_MEMORY, but it works from the declared width, height and ispe sizes. A grid or overlay canvas is allocated at the size its own data gives, and nothing ties that to the declared size. So a canvas of 64064 x 9327 fits under 65535 and is allocated for a 61 x 97 picture. Raising our own check would not help, because the allocation happens inside libheif. I tighten libheif's limit in two steps instead. Before reading, the side limit is also capped by the square root of four-thirds of the memory limit. Once the primary handle is known, the limit drops to the longest of the width, height and ispe sides plus 128, because coded pictures are padded to whole coding blocks of at most 128 pixels.

The test for broken files gains the overlay file, with the exact libheif message: a 64064x9327 image exceeds the maximum of 225x225, which is 97 + 128. The existing huge-ispe test writes 60000 x 60000. That side probably exceeds the new pre-read cap, so libheif would refuse it with its own message. I change it to 18000, a side libheif is left to accept, so the test still exercises our own memory refusal. The fuzz harness also gets leak suppressions for the AV1 and HEVC decoder libraries, since those leak a few bytes on broken streams.